Asking for the overview of a large progressive JPEG can use a lot of memory. The reduced decode that feeds the overview reads only the DC scans, yet it still goes through libjpeg, and for a progressive file libjpeg keeps the coefficients for every row of blocks until the frame is done. On a 24‑megapixel photo that is about 72 MB just to build an 80×80 thumbnail. The overview should instead need memory in proportion to the picture's width, not its height. Its pixels should stay exactly what libjpeg gives from the same DC scans, and that includes CMYK files.

DecodeJpegReduced decides whether only the DC scans are needed and, if so, may cap the frame height with ShortFrameHeight. Then it opens a libjpeg session every time. With a progressive file, libjpeg allocates the whole coefficient array before it produces any output row, so the DC‑only path pays for every block in the image. The pane tests already show that row‑limited reads stay small. The overview path has no equivalent.

I'll put a DC‑only decoder in its own unit that takes the file, the structure and frameHeight. It works one MCU row at a time: for each block it dequantises, descales and level‑shifts the DC value, upsamples colour by repetition, and applies libjpeg's colour conversion, which gives the 1/8‑scale pixel libjpeg would produce. DecodeJpegReduced sends to it only when reading.dcScansOnly is set and structure.arithmetic is false, because arithmetic‑coded scans need their own entropy decoder and can stay on libjpeg. When frameHeight is nonzero, only that many rows are decoded and the rows below copy the last one, as the reduced path already does. The CMYK‑to‑RGB arithmetic in CmykToRgb must match in both decoders, so I'm moving the per‑pixel work into a shared CmykPixel in its own header. CmykToRgb will copy the four stored bytes out with memcpy instead of reinterpret_cast on a local, and then call it.

The tests need to pin a few things. A 6000×4000 progressive photo's overview should grow peak memory by less than 8 MB, and it should skip where the high‑water mark cannot be reset. The new decoder's output should equal libjpeg's for the same scans. The test writer also needs an option for files where each component's first DC scan stands alone, because a decoder that assumes interleaved DC scans would mishandle those.